After a message is delivered or filter events are raised, mailboxes opened along the way stay open afterwards. This holds resources and locks longer than needed. Mailboxes opened for a single delivery or filter pass should be closed once that pass finishes.

Right now varnolt_deliver_mail sets up vuser->marker and vuser->keywords and calls save_judged. Then it clears the delivering flag and the keywords and returns. raise_events loops over the saved kinds, calls varnolt_user_saved for everything that isn't VARNOLT_SAVE_COPY, and then decrements filter_depth. Neither path lets go of mailboxes that the delivery or filter code probably opened and cached, so they survive past the operation. My plan is to call vd_release_mailboxes at the end of both paths. In delivery, the call goes right after save_judged and before the flags are reset. In raise_events, it goes after the loop and before filter_depth drops.

One thing still needs a look. raise_events might be nested inside a delivery, or run at depth above zero, so releasing there could close a mailbox that an outer caller is still using. I need to confirm how vd_release_mailboxes handles that. A test should check that no mailboxes stay open after a delivery and after raising events, including when save_judged fails.